Loading a charge document through LoadXML uses far more memory than it should. These documents run to megabytes, and today the converted text is held once while the parser holds a full second copy of its own. LoadXML should parse without that extra copy. Malformed input must still report the same error message and character position, and a failed load must still leave the current document unchanged.

Right now LoadXML converts the BSTR into a local std::string with Arg and hands it to load_buffer. That call copies the whole buffer into pugi's own storage, so a large document briefly exists twice. pugi's load_buffer_inplace parses directly in the caller's buffer, but only if that buffer outlives the tree. So I bundle the string and the xml_document into one shared object and give FTree an aliasing pointer to the document that shares ownership of the bundle. I still need to confirm that TTree, probably a shared_ptr to the document, can be built from an owner and a pointer this way. Once it can, every node handed out keeps the text alive.

The catch is that an in-place parse rewrites the buffer, so on failure the text no longer matches the input. CharCount would then count characters in altered data. I convert AXml again, only on the error path, to turn the byte offset into a character position. FTree is assigned only after a successful parse, so a failed load keeps the old tree. Tests should check that a large document loads and its nodes stay readable after LoadXML returns. They should also check that a malformed document reports the same position as before, and that a failed load leaves the previous document in place.